When another program holds the SQLite file's write lock, the demo reset endpoint's write waits with no bound tied to the request. Reset should give up about one busy timeout after the request arrives, like the other REST writers, and fail as "database is locked" rather than hang.

HandleDemoReset calls runner->Reset with a bare base::Context(), the background context. Its wait for the writers' turn is therefore not counted from the request's arrival. Time a POST spends queued for a wait worker adds to its wait, so a reset can be answered well after the busy timeout. The reset route now goes through OffIOThreads, and WriteContext(req) gives a context whose wait ends db_write_wait after the request arrived, failing the way a write that waited out the busy timeout does. I'm passing WriteContext(req) to Reset. That means naming the request parameter the handler ignores today.

Setting a per-handler timeout would not work. It would start counting when the handler runs, not when the request arrived. Reset's error still maps to a 500 carrying the error's message, unchanged. Runner::Reset probably threads the context down to its store writes, which needs a look. A test should hold the write lock from another connection, POST a reset, and expect a 500 with "database is locked" about one db_write_wait after arrival. Meanwhile /healthz must still answer at once.